The image dialog of the paint tools belongs to the general file commands, so painting depends on the application's file handling. Paint should own its image loading and keep the same behaviour: the dialog starts in the images folder on first use, and a failed read shows a message and leaves the image unchanged.

Today FileCommands::chooseImage asks for an image with the image filters, a "*.tif" default and, on first use, the images folder, remembered through imageDialogUsed_. It reads the file with loadImage, passing type != kImagePng. If the read fails, it shows "Could not read the image …" and returns false. It swaps the image in only on success. Its only real user is the paint tools, and the paint window that work modes now build has its own input state. So keeping this in FileCommands, with a flag only it uses, ties paint to the shell's file layer for no reason.

I'll remove chooseImage and imageDialogUsed_ from FileCommands and let the paint side provide an equivalent that takes the ui, a folder string and the image. WorkModes seeds the paint window's input().imageFolder from folders().images. The first-use folder state then lives with the paint window rather than being a second flag in FileCommands. The failure and cancel behaviour must stay the same, including leaving the image untouched. The test FirstDialogsStartInTheProgramFolders has to call the new path with the paint window's imageFolder. It should still see four file requests, and the second one should start in the images folder. Any other callers of chooseImage still need a look.